Rounding a value to its decimal digits is on the hot path of formatting conversion results, and the benchmarks aim to keep that path fast. The raw 18-digit extraction and the early exit for values too small for the decimals limit both do more work than they need. The output must stay exactly as it is, and the documentation should state the sign rules plainly. The linear-conversion benchmark also picks foot and inch by hard-coded list positions, so it can silently measure the wrong units when the catalogue changes.

Today `SetRawDigits` writes the 18 raw digits by calling a nine-digit helper twice, once for `whole / HalfLimit` and once for `whole % HalfLimit`. Its comment says two independent halves beat one chain of eighteen divisions, but the two calls still run as two chains one after the other. I want one helper that takes `whole`, splits it, and fills both halves in the same loop: digit `i` of the upper half and digit `i + RawDigitCount / 2` of the lower half. That keeps two short, independent division chains side by side, which is the point the comment was making. Since `whole` stays below `RawDigitsLimit`, both halves fit in `std::uint32_t`. Leading zeros in either half must still be written, so a lower half such as 000001234 has to come out padded.

In `RoundedDigits`, when `kept < 0` the code builds and returns a fresh `DecimalDigits{}`, which clears the whole buffer. I would rather reset `digits.Exponent` to 0 and return the existing object. Sign and digit count are only set after `KeepDigits`, so they are probably still at their defaults here, as on the zero and subnormal path. I still need to check this against the struct before relying on it. The leftover raw characters in the buffer must not be readable as digits.

The header comment should say it plainly: values with E < -decimalsLimit get no digits and no sign, and any other value keeps its sign even when no digit is left. Tests should check that a tiny negative value past the decimals limit comes back unsigned with exponent 0, that `kept == 0` keeps the sign, and that padded lower halves come out unchanged. The benchmark should look up foot and inch by name.